The export buttons of the main window can be enabled when their data is missing, stale or wrong. After a campaign change empties the grids, some exports stay on. Turning the vitamin-D view off, or showing the grid again, can enable the summary or the regional file with nothing extracted, or after a refusals extraction. A walk stopped by closing the window still offers its partial rows. Each export should be offered only for rows a completed walk loaded for the campaign now chosen. Birth-cohort years should also be checked before a search starts.

Today every handler decides export buttons for itself. SetTipoVaccino turns btn_Salva off and btn_save off unless the campaign has the vitamin-D view. It leaves the eligible-patient buttons alone, although it empties both datasets. SetvitaminaD sets btn_Salva to the opposite of the view with no regard to what is loaded. MostraGriglia enables btn_save_csv whenever FileRegionale() holds. btn_CaricaClick and btn_EstraiNoVaxClick then patch the state after AvviaEstrazione returns. EstraiVaccinazioni and CercaVaccinabili switch their buttons on at the end even when the walk was stopped early. With that many writers, the result depends on the order of clicks.

I want one place, AggiornaEsportazioni, to derive every export button from two facts. The first is what the last walk that ran to its end loaded: nothing, vaccinations, refusals or eligible patients. The second is the campaign it loaded them for. btn_save takes vaccinations or refusals. btn_Salva and btn_save_csv take only administered doses, and not the vitamin-D view's subset. btn_save_csv also needs FileRegionale(). The two eligible-patient buttons take eligible patients. InizializzaCampagna forgets the state, and that is probably where a walk's set-up clears an earlier result, so a failure leaves nothing exportable. A campaign change that empties the datasets forgets it too. Each walk records its result only when cammino.stopRequested() is false, and always recomputes the buttons. Every other handler just calls the recompute. This lets AvviaEstrazione return void. It no longer toggles btn_Carica and btn_EstraiNoVax. Both the extraction and the eligible-patient search first pass CoortiAccettate. That check rejects any cohort year outside 1901 to the current year and asks for the year of birth.

Tests should pin down several cases. No export is enabled before any walk, or after a campaign change. A refusals extraction enables only btn_save. The vitamin-D view disables the summary and the registry file. A failed or window-closed walk offers nothing. A walk that finds no rows still enables its exports.